When an RTF file is read and then written back, its style sheet is lost. Paragraphs that used a named style come out as plain direct formatting, and the style definitions themselves are dropped. Any program that opens the result no longer knows which paragraphs were headings or body text or other named styles. The wanted outcome is that a round trip keeps the style sheet as it was read. Each paragraph should still name its style, and the formats each style gives should be known, so that what the writer emits matches the original.

Today the kept tables hold four things: the code page, the fonts, the colours and the page settings. They are stored on the document as a user resource list of four entries. `loadTables` refuses anything whose size is not exactly 4. A style sheet read from the file has nowhere to go, so the writer cannot reproduce it. I am extending `Tables` with the raw style sheet bytes and a list of per-style block and char formats. `saveTables` will append both, with each style stored as a nested list of id, block format and char format. `loadTables` will then require 6 entries and rebuild each style only when its inner list has 3 items. Keeping the sheet as raw bytes follows the existing approach for settings. It avoids regenerating style definitions the writer does not fully understand. The writer needs the resolved formats so it can leave out properties a paragraph already inherits from its style.

The size check must become 6, not "at least 4". Saving and loading should stay in step, and a malformed resource should still yield empty tables. The reader also has to save tables when only a style sheet was found, and `isEmpty` should count the sheet.

Separately, I need a helper that tells whether a byte array ends in a control word. Writing `\fldrslt` followed by result text that starts with a digit would otherwise glue the digit onto the word. The helper scans back over letters, digits and hyphens, and it requires a letter right after a backslash. It then counts the run of backslashes and treats only an odd run as a real control word. With an even run, the backslashes are escaped ones and the word is plain text. Tests should cover `\fldrslt` (true), `\\fldrslt` (false), a bare word with no backslash, a lone backslash, and a backslash followed by a digit. They should also round-trip tables carrying styles through `saveTables`/`loadTables`.